The AtomicWrite folder-sync test starts strace by building a shell command: it quotes paths by hand and relies on /proc/self/exe. The sound capture tests have their own posix_spawn code for the same kind of job. Running the test binary again in a child process should work one way across tests, without the shell.

Right now TheFolderIsSyncedAfterTheRename builds a string for std::system. It wraps the trace path and the resolved /proc/self/exe in single quotes and sends output to /dev/null. A path that contains a quote would break the command. The child also gets whatever environment the parent has, not one prepared for a child test. The SoundCapture file has the same need, and there RunInChild hand-builds argv and envp for posix_spawn and waits on the child itself. I am moving both onto the shared support/ChildProcess.h helpers: RunChildProcess with an argument vector, SelfExecutable, ChildTestEnvironment, and ExitedCleanly on the status.

The strace arguments stay the same: trace=openat,fsync,rename, -o to the trace file, and the filter for ReplacesWholeFileOrLeavesOldOne. I pass true as the last argument, which I expect keeps the old silencing of output, though I should confirm that in the helper. Two things stay as they are: the std::system probe for strace -V, and skipping the test when the traced child does not exit cleanly. The test should still skip on hosts where strace is missing or not allowed, and it should still find the fsync of the folder after the rename.